The memo tests, like several other test files in the project, have grown into many small cases that each build the same dBASE IV memo table from scratch. One of them also hammers randomly damaged memo files for 60 rounds per file kind. That is expensive, and a memo fuzz corpus replay already runs damaged files through the reader. I want the memo suite slimmer and quicker. Cases that share a setup should run as one test, the seeded random damage loop should go, and every behaviour now checked should still be checked.

Three memo tests each start with MemoTable(kMemoDbase4, 0) and then check separate things. LinesWrapAndEditWritesLineBreaks covers wrapping and the line breaks an edit writes. Dbase4EditReusesItsGroupOnlyWhenItFits checks that a 504-byte text fills one group, that shrinking keeps the block and that growing moves the memo without overwriting its neighbour. TextFileWritesReadsAndAppends covers TMemoTextFile rewrite, append and reset, plus MemoHooks.AssignMemo. Each probably pays the full fixture and table cost for a few assertions. MutatedMemoFilesNeverCrashTheReader goes further: for three memo kinds it makes 60 rounds of random byte changes and truncations, reopens the table each round and reads six records. Its own comment says BLOB reads, text reads and packs of damaged files already run in the replay of the memo fuzz corpus.

My plan is to fold the three dBASE IV tests into one test under a name and a short comment that list what it covers. I will drop the mutation loop entirely rather than shrink its round count. A smaller random loop would still be a second, weaker fuzzer next to the corpus replay, and its seeded rng gives no more than a replay of fixed inputs would. I do still need to check that the corpus replay also reaches the plain reads and the AddMemo after damage that this loop did. I don't know that yet, and if it doesn't, those inputs belong in the corpus, not in this file. Once the loop is gone nothing here uses std::mt19937, so the <random> include goes too.

Order matters in the merged test. I keep the edit checks first, because they depend on first and second being neighbours: second == first + 1 holds only while the file has no other memos ahead of them. The text-file part comes next. It starts from block = 0 and lets AssignMemo allocate, so earlier memos don't disturb it. The wrapping checks come last. They add their own memos and set MemoWidth, which the earlier parts don't rely on.

One collision needs care. The edit part defines a lambda named lines that fills MemoLineCount, MemoLineEnds and MemoLines. The text-file part had a vector also called lines for the ReadLine results. In one scope that no longer compiles, so I rename the vector to read. I also check the global memo line state the lambda leaves behind. The wrapping part calls GetMemo before it asserts MemoLineCount == 2, and GetMemo probably refills those globals, but I'll confirm that before relying on it.

Every assertion keeps its exact value: the moved memo's text with \r\n after each line, "one\r\ntwo" after Close, "one\r\ntwo\r\nthree\r\n" after Append and through the hook, and the three lines read back. The merged test should pin down the same facts as before, just under one setup. The fixed kinds (dBASE III, dBASE IV and FoxPro) stay covered by the other named tests in the file, such as DamagedFilesAreReportedNotFollowed.

The same tidy-up runs through the neighbouring suites: work-area tests merged into shared-setup cases, the relation test folded into the shared-pack test, table-dialog edit checks folded into the grid test, and seeded random tests removed from the virtual-file and work-area suites. I'll keep this file consistent with that: merge where the setup is identical, and cut randomized loops that repeat the fuzz replay.